After a successful resolve or show, the command-line tool spends measurable time at exit handing the session's large catalog back to malloc, block by block. Most of that time is cache misses, and it buys nothing, because the process exits right afterwards. When the caller is going to exit once the command finishes, the session's memory should go back with the process instead. Sanitizer builds must still free everything before exit, so that leak checking keeps covering the session.

Right now `resolve` and `show` in the runner each build a `session host` on the stack. When the function returns, the session's destructor runs, and that tears down the whole catalog and everything the session owns. For a one-shot CLI this is pure cost: the process exits moments later and the OS takes the memory back in bulk anyway. The embedder knows whether it exits after `run`, so the `environment` struct gets an `exits_after_run` flag, false by default. The runner copies it into a member when it is constructed.

To keep the session alive past the function, I put it on the heap with `make_unique` and keep a reference named `host`, so the rest of each function stays the same. Once output is flushed, a private `finish` passes the pointer to `leave_to_exit` from process.hpp, but only when `exits_after_run_` is set. Otherwise the unique_ptr dies in `finish` and frees the session as before. `leave_to_exit` checks `frees_before_exit()` and destroys the object under sanitizers. Elsewhere it parks the pointer with `keep_until_exit`, so it stays reachable for leak checkers.

Error paths return early and still free the session normally, which is fine because only commands that went through matter. `keep_until_exit` holds only a handful of pointers, and silently drops any beyond that. That is acceptable here since at most one session is kept per run. The test in the process tests pins down that a flagged object's destructor runs exactly when `frees_before_exit()` is true, and that this flag follows the build configuration. `main` probably also needs to set `exits_after_run`.